The "Schriftart" button in the print settings lets the user change the print font but not its colour. The button also does not reflect the saved colour. The user should be able to choose font and colour together and see the chosen colour on the button's caption. This matters because the colour is stored with the settings and used for printing.

Today TForm5 holds printFontColour as a plain public field, and the font seam takes only a QFont and a parent. The default path goes through QFontDialog::getFont, which has no colour choice. So the colour is only ever set when SettingsBinding::load writes the field directly, and nothing shows it. I widen the seam to a FontPicker that takes the font, the colour and the parent, and I give it a type alias so the static in the implementation and setFontPicker stay in step. By default it opens a dialog that returns both values.

I also add setPrintFontColour, which stores the colour and puts it into the button's ButtonText palette. Every caller then updates the display the same way, and SettingsBinding::load switches to it. The field stays public, so a direct write would still skip the palette. If the user cancels, font and colour must stay as they were. Tests that install the picker need the new signature. A test should check that a picked colour reaches both printFontColour and the button palette, and that cancelling changes neither.